A grid column with a pick list gets the pick-list style editor, but there is no drop-down that actually shows the entries. The style button and Alt+Down should open a list sized from the column. Down should move through it, Enter should take the item, and Esc should close it and leave the text alone. In both cases focus and the key stay with the grid.

Today the in-place editor already knows its edit style, tracks a ListVisible flag and can find and set pick entries (FindPickEntry, SetPickValue). Nothing gives the user a visible list to choose from. I want the editor to own a popup listbox, the TPopupListboxGx from the popups header. I'll create it lazily on first drop-down through a PickListbox() accessor, so editors on plain columns never build one. It is owned as a component, so I keep a raw pointer and override Notification to clear it if the component goes away first. Otherwise a stale pointer could be touched later.

I'm also exposing ActiveList(), which returns the current style's drop-down or null if none exists, so tests and perhaps the grid can inspect it. The test should pin several things. The list width matches the editor. RowCount follows DropDownRows, and the item count matches the pick list. ItemIndex is -1 when the text matches no entry. Esc keeps the text, the focus and browse state. Enter sets the value without the grid moving column. Alt+Down reopens the list.